Texture kinds are passed around as bare integers 0, 1 and 2. The texture classes, the animation constructors, the cursor and GUI callers and the registration tables each repeat them with their own comments or local constants. I want one shared, named meaning for plain, mip-mapped and mip-mapped alpha, so readers and callers stop decoding magic numbers.

NumberedAnimTexture's constructor chooses how to register each numbered frame by comparing kind with the literals 0, 1 and 2. Kind 0 calls host->AddTexture with pow2 and nearest, 1 calls AddMipMapTexture with mipLevels, and 2 calls AddMipMapAlphaTexture. Any other value leaves the index at -1. The same literals appear in AnimTexture's part loading, in MipMapAlphaTexture setting kind_ = 2, and in the Texture default for kind_. Callers pass them too: the cursor table passes 0, mouse01.bmp passes 2, and GuiAnimBar has its own kAnimKindMipMapAlpha. The registration constants are also 0 and 2. Nothing keeps all these copies in step.

I'm adding one shared graphics/texture_kind.h with kTexturePlain, kTextureMipMap and kTextureMipMapAlpha. Every comparison, default, caller and alias then refers to it. I'm keeping kind as int32_t rather than making it an enum class, because GetKind, the registration tables and the public constructor signatures all traffic in int32_t. The numeric values must stay 0, 1 and 2 so behaviour doesn't change, and unknown kinds still register nothing. A test should confirm that each named kind reaches the same host Add* call as before, and that an unknown kind still yields index -1.